The dictionary and array readers for CLI results repeat the same steps almost line for line: check that the response is a CLI result, wrap the result text and parse it as XML, report an XML error when that fails, then walk the root's children. Only the per-child handling differs. Any fix to that shared flow has to be made twice and kept in step by hand. The wanted outcome is one shared implementation of that flow, with the same return codes, the same skipping rules and the same element order as now for both readers.

Today ReadCliDictionary and ReadCliArray each cast the response to CliResultResp and return kNotCliResult when that fails. Each then calls ParseResultList, which wraps the text in a root element, parses it, and returns an empty XMLNode on a parse error. The caller turns an empty root into kXmlError and loops over GetChild(i) until it gets an empty child. The dictionary keeps "subKey" children that have a "key" attribute, and sets hasValue from HasText(0). The array keeps "subValue" children that have text. The only real difference is that body, yet the cast, parse, error mapping and loop are written out twice.

I plan to replace ParseResultList with a file-local template, ReadCliList, that takes the response and a visitor. It does the cast, the parse and both error returns. It calls the visitor on each direct child of the root in document order and returns kOk at the end. I use a template parameter rather than std::function because the helper is internal and the lambdas are small, so there is no need for type erasure. Having the helper return the CliRead itself, instead of handing back a node, means each reader is a single return statement. The kNotCliResult and kXmlError paths then sit in one place. In the helper I check both parsed.error and root.IsEmpty(), which matches the old combined behaviour.

The edge cases must behave exactly as before. An empty result string parses to "<root></root>", which has zero children, so the reader returns kOk with nothing appended. Entries are still only appended, never cleared, so output vectors that are not empty keep their contents as before. In the dictionary lambda, the old continue becomes return, and the array lambda becomes one positive condition with the same meaning.

Both public signatures stay the same, so callers need no changes. On the test side, the AnsweringSession helper now moves into a shared testing header so other tests can answer operations with it too. The existing test then uses it through Testing::AnsweringSession. Tests should cover, for both readers, a response that is not a CLI result, malformed XML, an empty list, and order being kept. For dictionaries, tests should also cover a subKey without a key attribute being skipped, and hasValue being false for a subKey with no text.